The back-end record that the frame loop calls through is declared in the frame header itself. Media and services code therefore has to include the frame loop just to install its renderer, sound, input and helper steps. Meanwhile the interface table is being moved to being filled from one central list with shared registration records. I want every registration record in one common place. The frame header should only consume the record, and keep its rule that an unset step is skipped. Separately, the re-initialise-with-parameters slot is meant to be filled straight from the frame layer. It needs a declaration there that documents that it currently refuses the parameters and changes nothing.

Right now this header defines zk_frame_backend_t in full and declares the extern zk_frame_backend. The struct holds the timing pair (GetTime and Sleep, which fall back to ZKT_GetTime and ZKT_Sleep while null) and the renderer steps from BeginFrame to ShutdownRenderer. It also holds the batch pass hooks, the input, sound and extension-module updates, and a long tail of media helpers down to FreeFontsGPUResources. The header comment says the media and services subsystems fill these members when they install their back ends, and a null member is a skipped step.

The interface-table file is changing to fill top-level slots and define the sub-table objects by expanding interface.def. It already reaches services through a registration record, calling zk_services.FillAchievementsInterface instead of a direct filler. So the frame backend record is the odd one out. It is a registration record, but it lives in the frame header, and anything that registers frame steps has to pull in the frame loop's declarations. I'll move the struct and its extern verbatim into the shared registration header and include that header here. Existing users of zk_frame_backend through this header still compile, and the frame loop reads the same members with the same null-means-skip meaning. I'm choosing a plain move over a typedef or forwarding declaration left behind here, because two homes for one record would drift. The comment becomes "media and services layers ... when they register", to match the record's new home.

The X-macro fill in SetBasicFunctions assigns t->name = name for every top slot. Each slot function therefore needs a declaration reachable from the headers that file includes. ZK_ReinitializeWithParameters belongs with ZKI_HandleReinitializationRequest, so I'm declaring it here as slot 25. Its documented behaviour is that re-initialisation with new parameters isn't built: it returns false and leaves state untouched. Whether an older declaration elsewhere now duplicates or conflicts with this one still needs a look. The parameter type zk_parms_t has to be visible via zekar.h, which this header already includes.

Other places need checking too. Every file that defines or fills zk_frame_backend must still see the type, through the registration header directly or through this one. The single definition of the object must not move or double up. Because the struct keeps its default member initialisers of nullptr, zero-filled default state is preserved.

A test should confirm a few things. The table slot for ZK_ReinitializeWithParameters points at this function, and calling it with any parameters returns false without touching state. A frame run with a default-constructed zk_frame_backend, all members null, should complete without drawing, since a null CanDraw draws nothing. Setting one member, such as UpdateSound, should make the frame call it exactly once.